The tests for StartDetached check that a detached program runs in its own session and is reaped, and that a missing program fails to start. Nothing checks the main promise: a detached program keeps running after the program that launched it has exited. A regression there would go unnoticed, so a test should prove that the launched command finishes its work after its starter is gone.

The existing StartDetached test runs the command and watches it from the same test process. That process stays alive the whole time, so it never shows whether the detached command survives its parent. To show that, the start has to happen inside a short-lived process that exits at once. The clearest tool here is a gtest death test. Inside EXPECT_EXIT I call StartDetached and then std::_Exit with 0 if the start worked. The command is a Shell that sleeps for a second and then writes "alive" to a marker file. Afterwards I use WaitUntil to check that the marker exists and holds "alive\n". That only works if the command outlived the child that started it.

I want the "threadsafe" death-test style. It re-runs this binary for the child instead of forking a copy of a process that may have other threads. The catch is that the re-run child executes this test body again from the top. It would then create its own TempDir and write to a different path. So the parent puts the marker path in an environment variable, ZELVIK_TEST_DETACHED_MARKER. The child uses that path when it finds the variable, and only the parent creates the TempDir. I keep the TempDir in a std::optional, which needs the optional header. The parent unsets the variable after the death test so it does not leak into later tests.